Several rough edges in the download command need fixing. The receiver's progress bar has no transfer speed, although the sender's bar shows one. Starting a download over deletes the output path even when it is not a regular file, such as /dev/null. Setting DISABLE_WEBRTC prints "WebRTC not supported", which blames the server for the user's own choice. When a download fails, the underlying cause is flattened into one string. That leaves the command unable to explain the failure well, or to tell a missing password from a rejected one. Finally, falling back to HTTP can leave the bar labelled as something other than a running download.

The downloader's progress layout, kBarFormat, ends with elapsed and remaining time and has no rate, so someone receiving a file cannot see how fast it arrives. The sender already uses the same layout plus the rate. The simplest fix is to append {rate_fmt} inside the bracket, next to the remaining time, and leave the rest of the format unchanged.

handleResumeLogic's startOver lambda calls fs::remove(filePath) unconditionally. That is fine for a partial file we wrote, but an output path like /dev/null must never be unlinked. I will check fs::is_regular_file first, using the error_code overload so a failed stat does not throw, and skip the removal when the check fails. Anything that is not a regular file then starts over by being truncated when it is opened. I believe OutputFile opens without append when position is 0, but that is worth confirming. forgetValidator still runs either way, so a stale ETag is not carried across.

The WebRTC choice merges two different facts into webRTCAllowed: the server lacks support, or the user set DISABLE_WEBRTC. Both print the same "not supported" line. I will split them into two early returns to downloadViaHTTP(request, false). Each gets its own message, and the env-flag one names DISABLE_WEBRTC so the user sees that their setting took effect.

Error reporting is the larger part. Today the catch blocks rethrow a fresh QbmError or HttpDownloadError built from e.what(), and the original exception is lost. This happens for the invalid-URL probe, the both-paths-failed fallback, metadata lookup (including the 404 case), network errors during the body, and the generic body failure. I will switch these to std::throw_with_nested so the message stays the same while the cause rides along. The command can then walk the chain with std::rethrow_if_nested and phrase things in its own words. The probe failure gets its own class, LinkProbeError, so the command can recognise "the link could not be probed at all" without matching on text. I considered adding a cause field to QbmError instead, but nested_exception is standard and needs no change to every thrower. AuthenticationRequired gains a flag recording whether credentials were sent at all. That way the caller knows whether prompting for a password could help. extractURLInfo passes credentials.has_value(). The class change lives in the shared error header, and whatever prints top-level errors still needs a look so it actually uses the nesting and the flag.

In receiveBody I will call updateProgressStatus(STATUS_DOWNLOADING) right before the output file is opened, once the response has been checked. A fallback from WebRTC then shows the same label the peer-to-peer path uses, instead of whatever status was current when the fallback began. Placing it before rememberValidator and the open means the label changes only when bytes are about to move, not during the retries and probes above it.

Tests should cover several points. The bar format contains the rate. Starting over with a non-regular output leaves that path in place. DISABLE_WEBRTC produces the turned-off message rather than the not-supported one. An authentication failure without credentials reports the flag as false, and a rejected pair reports it as true. Each wrapped failure still carries its original message from what(), and rethrow_if_nested yields the underlying exception, for example the HttpStatusError under "File not found or expired".